Picking the same polygon twice when applying a polygon load creates two load records, so the solver applies double the load. Adding restraints to a node whose flags came from a file as values other than 0 or 1 carries those values forward, even though only 1 means fixed. Both should give clean, single-counted results.

In applyPolygonLoad I currently clear the existing loads for the picked polygons and then push one record per entry in the list. A list like {0, 0} therefore yields two records for polygon 0. The solver adds every record, so the load doubles. The cleanest fix is to de-duplicate the selection with withoutRepeats before removing old loads and appending. Doing it at the entry point means removePolygonLoads and the append loop both work on the same set. In applyRestraints, Add mode combines flags with std::max. That is fine for 0 and 1, but a file flag of 7 survives and is not 1. Since only a flag of 1 fixes a DOF, I should write 1 when either side is 1 and 0 otherwise. That normalises foreign values to free.

A test should apply a load to {0, 0} and count exactly one record for polygon 0. It should also set flags {7,7,0,0,0,0}, add UX fixed, and expect {1,0,0,0,0,0}. Restraints on a new node are pushed with the flags as given. That path probably needs a separate look.